The normal probability plot gives only the ordered values against bare normal scores. It has no goodness-of-fit figures and no percent scale. Readers used to the common statistics packages expect N, the Anderson–Darling A² and its p, and a percent axis, so they can judge normality at a glance.

Today datosProbabilidad collects the sorted points, mean, deviation and the z range, and no normality test. The dialog titles the chart with the count of values and labels the y axis "Puntuación normal". I want a normality test on the chart. Computing it in the dialog would put the work on the window, and the header already warns that 10⁷ values take a while. So the result belongs in DatosProbabilidad. I add an optional PruebaNormalidad, which means including indices.h, and fill it from andersonDarling on the sorted values. It is optional because the test is withheld for small samples: the dialog says "menos de 8 mediciones" when it is absent.

In the dialog, the title carries N, A² and p, with p shown as "< 0,005" when it is tiny. The y axis becomes a category axis at the normal quantiles of fixed percents, and only those inside zMin..zMax are kept. The header comment needs to describe the percent scale, the band, N, A² and p. Tests should pin down that the test is absent below 8 values and present above, and that the A² and p values match a known sample.